In the legend setup dialog, a break typed with a stray letter (for example "1O" instead of "10") should not be quietly read as a different number. When OK is pressed, the dialog should refuse such a break. It should give one message that names the column and quotes the typed text. The dialog should stay open with the text still in the cell, and the legend and its rows should be left unchanged.

Today a Number cell in the spreadsheet grid probably takes the number at the start of the typed text, so "1O" ends up stored as 1 without any warning. The grid is gaining an optional refusal callback, SetNumberRefusal. When it is set, EndEdit returns false for text that is not a number, hands the text to the callback, and leaves both the text and the focus in the cell. The attributes dialog already uses this to refuse by field name. The legend grid should do the same, and report the header of the column in quotes so the user knows which column is wrong. I prefer this to checking every row in the OK handler afterwards, because the grid already knows which cell is being edited and can keep it open.

The test I plan goes on row 3 of the under column of a two-break legend. It types "1O" and clicks OK, then expects exactly one message containing the quoted header and "\"1O\"". The dialog should still be visible, IsChanged should be false, the editor should still hold "1O", and the rows should match the snapshot taken before the edit. Text with spaces around a number, or an empty cell, should still be accepted, as the grid test shows.